Building the tuning table currently reads every tuning point one value at a time, re-resolving the same record for each row. I want a point's stored rows available all at once, in the same order and with the same values as single reads, and empty when the point or part is out of range.

Right now `HChannels::MakeTuningTable` loops over rows, then points, and calls `m_tuningPoints.Point(i, 0)` and `Point(i, row)` for every cell. Each call goes through `GetRecordValue`, which recomputes the index of the same record again and again. The settings group already stores each part's records contiguously: `IndexOf` gives `m_partStart[part] + record * WalkedRows() + (row - firstRow)`. So one record's values are a single run of `WalkedRows()` entries beginning at its first walked row. I can return that run as a span over `m_values` and skip the per-value lookups.

I add `StoredRecord(part, record)` on the group. It returns an empty span when `part` is out of range or when the first index is at or past `m_values.size()`. That second check covers an out-of-range record, since `IndexOf` returns `ValueCount()` in that case. I use the raw stored values on purpose, without any accessor's derived view, and the declaration says so. The tuning accessor wraps this as `PointRows`. `MakeTuningTable` then takes one span per point and treats a missing row as -1. Whether -1 matches what `Point` gives for a missing row still needs a look. The test should check that `PointRows(16)` has 17 entries, that those entries equal the single-row reads, and that `PointRows(17)` is empty.